The `valueName` helper in the help/man-page generator packs three outcomes (FILE, PATH, TEXT) into one nested ternary with hand-aligned columns. It is hard to read and fights the formatter. Its case labels also sit at switch level, unlike the house indentation style. Make it readable without changing any output.

Right now `valueName` switches on `option.kind` and returns a fixed placeholder for none, number, fraction and keyword. For text and rawText it picks FILE when the role is input or profile, PATH for output, and TEXT otherwise. All of that happens in one chained conditional whose alignment depends on manual spacing. The case labels are flush with the `switch`, which probably doesn't match the indent-case style used elsewhere. My plan is to indent the case labels and split out the FILE branch as an early return inside an `if`. What remains is a single ternary choosing between PATH and TEXT. I'm not replacing the whole thing with a nested switch on role, because this keeps the shared text/rawText fallthrough and stays small.

The mapping must stay exactly the same. Input and profile still yield FILE even though the output check now comes later. Since the roles are distinct values there is no overlap between the branches. The trailing `return {}` after the switch stays as it is. A test should cover each kind, plus text and rawText with the input, profile, output and other roles, and check the strings NUM, FRACTION, KEYWORD, FILE, PATH and TEXT and an empty result for none.